At the smallest FFT size (N = 64) the run loop produces blocks faster than the screen refreshes, about 125 a second. Each pass still sends its own frame to the screen, so the window repaints roughly twice for every change the eye can see. That load is wasted. The screen should get at most about one frame per refresh. Every block must still be drawn into the pictures. Pausing must show the last block drawn, not an older one.

Today a PictureBox posts kFlushEvent when it is marked dirty. When that event arrives, event() collects the changes from every direct-child PictureBox, plus the window itself if this is the window, and sends one UpdateRequest to the window. That gives one round trip per pass, but nothing stops a pass that comes within the same refresh as the next. The run loop in Form1 needs two things from a picture. It needs to make that same flush happen right away. It also needs to cancel a pending flush, so the next pass's flush can carry both passes' drawing. So I am moving the flush body into a public ShowChanges() and adding HoldChanges(). HoldChanges() removes the posted kFlushEvent and clears flushPosted_, so the next MarkDirty posts a fresh one. The changes stay recorded for MarkChangesForPainting to hand over later.

Form1 gets a pacing step before PumpEvents. It uses a QElapsedTimer since the last shown frame. If the elapsed time plus one block's length (FFTPoints / 8000) is still under the screen's refresh period, it holds both pictures and drops the window's own pending UpdateRequest. The refresh period falls back to 60 Hz when the screen reports no rate. Pause has an edge case: a held frame would stay invisible for the whole pause, so Pause_Click has to show it at once. The test runs at N = 64 and counts waterfall paints. That count should be at least 1 and fewer than the 60 passes. The test also checks that, while paused, the image last painted equals the current image.